A scan set can only come into being today by reading scan files through the open-dialog loader. Code that has its scans from elsewhere, such as generated data or tests, cannot build a set that the fitting and plotting code accepts. It should be able to, with the same derived arrays, side paths and time order as loaded data.

Right now `readIntoSlot` does the per-slot finishing work inline. It allocates `ppFit`, `ppModelPart` and `ppResidual`, copies the signal into the residual, and builds the views and the three `CCurve`s. `sortScansByTime` and `setDataSidePaths` sit in the anonymous namespace, so nothing outside the loader can reach them. Exposing `readIntoSlot` instead would not help, because it needs a `ScanSource` and a file to parse. So I move the finishing work into `completeScanArrays(i)`, which reads the point count from `pScanPoints[i]`. `readIntoSlot` calls it and keeps the intensity-only third-column curve to itself. I also take the two helpers out of the anonymous namespace.

A new `allocScanDataSet(n)` grows the tables from 0, sets `pScanTimeOrder` to the identity over 1..n and sets `nScans`. The previous set must already have been freed. Callers must set the file name, header, point count, radius and signal before calling `completeScanArrays`. The header needs `<string>` for the path function. Tests should check that the residual equals the signal after completion, that equal times keep index order when sorting, and that the distribution path is the given drive and dir, then "sdist", then scan 1's extension.